Encryption uses whichever key was last accepted, no matter what the key panel shows. If I accept one key and then pick another name or generate a new key, the encrypted Send/Receive commands stay enabled and quietly use the old keyspace. Nothing in the window says which key is in force. I want the status row to name the accepted key, or for an unnamed key show only its last few digits and never the whole key. Encryption should stay off whenever the shown key differs from the accepted one. Also, Save should show the new name in the list right away.

Today `updateTransferControls` enables every encrypted command when the window is connected and idle, `m_keyspaceAccepted` is set, and the key panel is not busy. That flag only records that some Accept succeeded. Picking another entry in `cmbKey` runs `chooseName`, which rewrites `txtKey`, and Generate Key does the same. Neither touches the flag, so the encrypted buttons, popup items and drops keep working against a keyspace built from a different key. The panel never remembers which key it built from, so the window cannot compare and has nothing to display.

I'll make `KeyPanel` remember the key. When Accept starts, it records the key it is building from, plus the name, as pending. On a successful finish that pair becomes `acceptedKey`/`acceptedName`. On failure both are cleared before `keyspaceLost`. The name counts only if `m_store.keyFor(name)` returns exactly that key. A stored name next to a typed or generated key would otherwise label the wrong key, so that case is treated as unnamed. The panel also exposes `shownKey()` and a `shownKeyChanged` signal, fed from the line edit's `textChanged`, so typing, picking and generating all notify the window.

I could instead drop the keyspace as soon as the shown key changes, but rebuilding it is the slow, busy-cursor step. A user who only glances at another entry and switches back would have to wait again. So I'll gate rather than discard. `MainWindow::encryptionAllowed()` requires the accepted flag, a non-busy panel, a non-empty accepted key, and `shownKey() == acceptedKey()`. Going back to the accepted entry turns encryption back on at once. It is public because every encrypted entry point should ask the same question. I'll connect `shownKeyChanged` to `updateTransferControls`.

For the label, `updateKeyInForce` sets the text and then refreshes the controls. It replaces the plain `updateTransferControls` calls after accept, after loss, at start-up and in `setConnected`. Disconnect already clears `m_keyspaceAccepted`, so the label falls back to "No key accepted". The wording lives in a small free function, `keyInForceText`, so it can be tested without a window. A named key reads "Key in force: <name>". An unnamed key shows at most four trailing digits and never more than half the key: 18 or 8 digits give four, 6 give three, and one digit gives just "unnamed key". Empty gives "No key accepted".

One ordering problem comes with the new signal. The line edit can fire `textChanged` while start-up is still loading keys, which is before `wireCommands` has run. So `updateTransferControls` must return early while `m_fileCommands` is null. Save also needs work. It currently leaves the combo untouched, and the existing test even asserts a count of 0. After a successful save I'll call `loadKeys` so the new name appears. Then I'll put back the name and key that were saved, since `loadKeys` may choose the first entry and overwrite the fields.

The tests should cover several things. The Save test should expect both names, "home" current, and "abc" still in the Key field. A window test should start with the label at "No key accepted" and then accept the first stored key, checking both the label and encryption. Picking the second entry should turn encryption off while the label is unchanged, and picking back should restore it. Generate should turn it off. Accepting the second entry should update the label. Accepting a typed key while a stored name is still selected should read "unnamed key ending 6789". Disconnecting should reset the label. A table test on `keyInForceText` should pin the digit rule.